When a baseline (single-scan) JPEG file is truncated, the rows after the point where the data stops come out grey instead of black. Those grey rows look like picture content, so the viewer cannot tell where the image really ends. The rows past the end of a cut single-scan file should be black, as other missing rows already are. Progressive files should keep their partial rendering.

When FillInput runs out of file, it sets d->cut and feeds libjpeg a fake end-of-image marker. libjpeg then finishes decoding "with the rows it has". For a single-scan file, that means jpeg_read_scanlines keeps returning rows built from no coefficient data, which come out as flat grey. ReadScanline only paints black once output_scanline reaches output_height or a read returns no row. So the grey rows pass through as if they were real picture. The cut flag does not help here because it is overloaded: it is also set for libjpeg's damaged-data warnings and by ReadScanline itself. Black on cut would wrongly blank rows in files that only have warnings. I therefore want a separate flag that means only "the file ended early". It is set in FillInput next to cut and cleared in Start.

In ReadScanline, I go straight to black when that flag is set and jpeg_has_multiple_scans is false. Multi-scan progressive files keep decoding, because their later rows still hold the earlier, coarser scans, and that is worth showing. One edge case: the flag is set as soon as the input runs dry, which may happen while libjpeg still holds buffered rows that were really decoded. Those rows would then turn black too, which is probably acceptable. A test should truncate a baseline JPEG partway and check that the rows beyond the cut are black. It should also check that a truncated progressive file still shows non-black rows, and that an intact file is unchanged.